The source tree is flat: engine headers, window code and test helpers each sit in one crowded directory, and the network QSO window lives under network/ beside transport code. Group them by feature so the layout shows where things belong, and keep every test building.

This test file includes engine/message_protocol.h, network/Unit3.h and tests/eventually.h at their old flat locations. Once the headers move into feature folders, those paths stop resolving. message_protocol.h goes under engine/protocol. eventually.h goes under tests/support, beside sim_clock.h. Unit3.h is the network QSO window, not transport, so it goes to windows/network_qso. I keep the include block sorted so it stays tidy. The other includes keep their paths: network/tcp_receiver.h, tcp_sender.h and tests/network/recording_sink.h. Other sources that include these headers need the same edits, and the build probably also has to list the new directories. I can leave that to the compiler and a grep for the old paths.

Since I'm already in this file, I'll add a note on the ten-mebibyte ReceiverLimits test. It is left out of the ThreadSanitizer stage through the tsan test preset in CMakePresets.json, because it only adds volume and takes a minute there. The note stops someone from re-adding it without knowing why. No behaviour changes, so a clean build and an unchanged test run are the check.